A place saved in the places file only keeps its fixed UTC offset. Now that the main window can follow a named time zone, choosing a saved place loses the zone, and saving a place drops it. Place lines should be able to carry an optional zone name after the offset. Older lines without one must still read as fixed-offset places, and hand-typed blanks around the name must not spoil it.

Today ApplyPlace fills latitude, longitude, hemisphere flags and utcMinusLocal from the comma-separated fields of the chosen line. PlaceLine writes back exactly those three fields. MainWindowRecord now has a zone string, empty meaning the fixed offset, but neither reading nor writing touches it. So a zone chosen in the window never reaches the file, and picking a place leaves whatever zone was set before in place. I will read a fourth comma field as the zone. An older line has no fourth field, so the field comes back empty, and assigning it unconditionally clears a stale zone. That is what I want. I trim spaces and tabs from both ends, and also a trailing carriage return, because a hand-edited file may have CRLF endings. No zone name in the database contains blanks, so trimming cannot damage a real name.

When writing, I append ",zone" only when the zone is non-empty. Fixed-offset places keep their current format, and older readers still see three fields. The zone also goes into the BreaksPlaceLine check in SavePlace, alongside the offset and coordinate boxes, since a "," or "=" in it would corrupt the line. Whether "_" is a sound refusal for a zone name still needs a look, because names like America/New_York contain one. The test should pin down several things: a zone read from a line, blanks and a trailing \r around it dropped, and an old three-field line clearing a previously set zone.